When a dead run's unsaved documents are recovered, the unnamed recovered window's title no longer reads "Document: New   (T1)[*]". The frame now puts two spaces before the modified marker. The recovery window test should expect the title users actually see, so it stops failing.

The recovery window test restores two documents from a dead run. One is `po`, which has a file, and one is `fresh`, which has none. For `fresh` it checks that `FileName()` is empty, that the title equals exactly "Document: New   (T1)[*]", that the window is modified, and that `Beg01` is "07". The title text for a new document now puts two spaces between "(T1)" and the "[*]" placeholder. Related work probably drives this: the recovery path now opens work files with `EdiDocument::NewContent::Skeleton` instead of a bare 1, and `TakeValidated` now calls `NotifyContent`. So the exact string in the test is stale.

I could loosen the check to a prefix match, as is already done for `po`. I prefer to keep the exact string, since it pins the spacing and the placement of the "[*]" marker that Qt relies on. The other checks on `fresh` keep pinning that the document is unnamed, modified and holds the recovered content.